On the order form the "需求" conversion button does nothing, so users cannot turn an approved order into a material requirement. It should explode each order line through the product's bill of materials and produce a requirement document: bought parts directly, and bought parts of made sub-assemblies one level down. Quantities should include loss, due dates should be shifted back by lead time, and identical material and date pairs should be merged. It should stop with a clear message when a bill or material is missing. Separately, the order and quotation line grids should show the field labels as column titles, both before and after a document is opened.

Today `Tord` overrides `b2Click` with an empty body. Its comment says the requirement and dispatch conversions come with their own work, so the button captioned "需求" is a dead end. The shipment conversion already runs through `doc.conversions` with a build function that returns the head and line sets. I want the requirement to use the same mechanism: give `conversions[1]` a counter field, a failure text ("主机转需求失败 !!") and a build lambda, and drop the `b2Click` override so the shared path handles the click. I'm not fully sure what `counterField` "pln" and `askRepeated` drive inside the conversion code, so that still needs a look. The existing "exit in the number dialog" test clicks b2 expecting nothing. Since b2 now opens a conversion, that click has to go.

For the explosion, the obvious route is to query the BOM for each order line and then again for each made component. That is many round trips per order. Instead I'll read two sets keyed to the order number: `sel_BOM_level1_of_ORD_D` for the components of every ordered product, and `sel_BOM_level2_of_ORD_D` for the components of its made (制) components. Both are left-joined to PDS, so a component that is not on file comes back with a null `pds_on_file`. I group each set into a hash by parent in read order. Codes must compare without letter case (the bill for P2 names "a"), so the keys are case-folded. The scratch sets `bom_01` and `pds_01` become public members opened in the constructor.

Per line, a missing first-level bill stops with "还没建物料结构". A component not on file stops with "物料资料已丢失". A 制 component must itself have a bill, then its 购 children are listed. A made part inside a made part is neither expanded nor listed. Components with neither flag, like E in the test data, are skipped. The standard quantity is bill qty times order qty, times the parent bill qty for second-level parts. The issued quantity compounds each level's loss percentage. The due date is the line's delivery minus the component's `ontime` days, and an invalid delivery stays invalid. Needs are merged on the case-folded material plus due date, keeping the first-seen spelling, unit, maker and remark.

The stop path calls `Abort()`, which does not return. So the `disableControls` on `ord_d` has to be undone by a small scope guard rather than a trailing call, or the grid would stay frozen after an error. The error helper is marked `[[noreturn]]` so the lookups after it can dereference safely.

The output follows `OrdToShipment`. I open `m1->ned_m` and `ned_d` empty, take a number from `TargetNumber(like_NED_M)`, and write the head with user, timestamps, order number, today's date, employee and currency. Each line gets pds, due date, unit, remark, maker, both quantities, zero issued and the full remaining quantity. The lines are written with controls disabled.

The grid change is separate. Both forms call `DBGridExt->setColumns` with empty titles for every column except the order's `i_o_qty`. I'll switch them to `BrowseColumns(..., dataset)`, probably so titles come from the dataset's field labels even before a document opens; the tests check exactly that title list in both states. For the requirement, tests should pin down merged quantities across lines with different case, lead-time offsets, compounded loss, skipped nested made parts and unflagged parts, both error messages, and the header copied from the order.